In the ShellTest case for DateiFilter pieces, the row for a filter made only of empty pieces (";") says it expects 4 rows. The loop then ignores that and checks for 0 in a special branch. The table should state the real expectation, so the loop can check every case the same way and stay easy to extend.

The test DateiFilterPiecesAndTheOpenMode goes through a table of filter strings, each with an expected row count. For each one it sets the clipboard, starts the form and checks DBGridEh1->RowCount(). The ";" entry carries 4 along with a comment pointing "see below". Inside the loop, a branch compares the filter text to ";" and asserts 0, with its own message, instead of reading c.rows. So the table value is misleading and never used. Anyone who reads only the table gets the wrong idea of what an all-empty filter does.

I'll put 0 in the ";" row, change its comment to say nothing is scanned, and drop the special branch. Every case then goes through the single EXPECT_EQ against c.rows, and the filter string is printed as the failure message. The assertion on ReportPfad stays as it is. The test still pins down the same behaviour: a filter made only of empty pieces lists no files, an empty piece between masks adds nothing, and a file matching two masks appears twice. No production code needs to change for this.